Today the controller can only say which indicator column shows the current display position. Other code also needs to know which column shows any given display RAM position, for example to mark or colour cells. In right-entry mode the row turns as characters are written, so callers cannot simply use the RAM position as the column.

Today `IndicatorColumn` hard-wires `DisplayPos` into the mapping. In left entry it returns the position unchanged. In right entry it takes `(DisplayPos - RamAddress)` modulo `DisplayWidth()`, then shifts by `EntryOffset` modulo the width, using the double-modulo form so negative differences wrap correctly. The arithmetic itself is right. It just cannot be asked about any position other than the cursor. Copying this formula into a caller would leave two places that must agree on the right-entry rotation and the offset handling, and they would probably drift apart.

So I will move the body into a const method that takes the position as a parameter. `IndicatorColumn` becomes a one-line call with `DisplayPos`, so its behaviour stays the same. The new method needs a declaration in the class, with a comment saying that right entry turns the row. The edge cases stay as they are: the left-entry passthrough, a zero `EntryOffset`, and an offset beyond the last column wrapping modulo N. A test should check that the method agrees with `IndicatorColumn` at `DisplayPos`. It should also check, in right entry, a position other than the cursor's where the result wraps past column 0.